Three benchmark programs each carry their own copy of the code that reads `/proc/self/status` to get memory figures. One copy reads arbitrary fields such as VmRSS and VmHWM, and two only read VmRSS. The copies differ slightly in how they parse the value. The benchmarks should get these figures from a single shared place, so that memory numbers are read the same way everywhere and a fix lands only once.

Right now the picture-base benchmark has a local `StatusKb(field)`. It scans `/proc/self/status` line by line and, on the first line starting with the field name, returns `std::atol` of the text after the prefix. If no line matches, it returns 0. The two script-analysis benchmarks each define `ResidentKilobytes()`, which does the same for "VmRSS:" only but parses with `std::stol(line.substr(6))`. That is three copies and two parsing styles. Since `stol` throws on bad input where `atol` returns 0, the copies could drift or behave differently.

I'll put the logic in a shared `processstatus.h` under `snap::bench`. It will have a general `StatusKilobytes(field)` and a `ResidentKilobytes()` for VmRSS. The analysis files pull in the second with a using-declaration, so their call sites stay untouched and they can drop `<fstream>`. Here, `BM_MemoryPerRow` calls `StatusKilobytes` for VmRSS before and after the open and for VmHWM as the peak.

I still need to check that the build gives all three targets the include path for the new header. I'll keep the missing-field result at 0 so the per-row counters are unchanged. A small test should check that VmRSS reads positive and that an unknown field yields 0.